Identifiers across the codebase mix British "colour" with American "color". Nearby code already uses "color" in names like state_.Color and PNG_COLOR_TYPE. The aim is one consistent spelling, "color", so names are predictable and easy to search. Behaviour must not change.

In ReadBitmapPicture the pixel loop walks the bitmap source four bytes at a time. It writes three bytes per pixel through a local pointer named colour into picture.Row(y), and copies the fourth byte into the alpha row. The only problem is the spelling of that local. It clashes with the project's "color" convention, which other files are also moving to: the PNG header fields, the markup builder's lambda and ParseColorValue, and test helpers like OneFrame with layer.color.

The rename is purely local, so nothing outside this function depends on it. The loop arithmetic stays the same: the source step of 4, the destination step of 3, and the channel copy order 0, 1, 2 with alpha taken from source[3]. No new test is needed. The existing bitmap-loading tests should keep passing unchanged, which confirms the output pixels are identical. A quick search for leftover "colour" identifiers elsewhere is still worth doing.